The status reply parser cannot tell a complete client list from one that was cut short, for example when a datagram is lost or the wait ends too early. Callers need to know whether the server's closing empty line arrived, so they do not act on a partial player list.

Today r_dravstatsparse_parse_status clears the presence flags, map and gametype, then reads client lines until the first line shorter than MIN_CLIENT_LINE, and silently stops there. The server ends the list with an empty line, but a truncated reply simply runs out of lines, or ends on a partial line, and looks the same to the caller. A missing player in a cut-short reply could then probably be taken as a departure. I want the reply struct to carry a flag, b_complete, set to 1 only when the loop breaks on an empty line.

The flag is cleared at the top with the other fields, so a rejected header or an early return leaves it 0. If the lines run out without any short line, the loop ends without setting it, and it stays 0. A non-empty short line, meaning a partial one, sets it to 0. Callers in the stats code probably still need a look to honour it. Tests should cover a reply ending in an empty line (1), one ending after a full client line (0), one ending in a truncated line (0), and a rejected header (0).